Every sign-in asks the local service for the whole team ("/v1/team/…/all"), and the service rebuilds that answer from scratch each time. For a big generated company this is slow, and sign-ins wait on it. The answer should be reused as long as the data set has not changed. Each reply must still carry its own "time", later than any stamp given before. Any change to the data set must show up in the very next answer, so users never see stale departments or people.

Right now TeamAll walks the departments and users on every request, nesting them when asked. OrgData::Tick produces the reply's stamp by calling state.Update, which reads "org_clock" from the data object, takes the later of the current milliseconds and last+1, and writes it back. So asking for the time itself counts as a change to the data set. To reuse the snapshot I need a cheap way to know whether the data changed. That only works if serving a request no longer writes into data_.

I will move the org clock out of the JSON into its own field. NextOrgStamp does the same max(now, last+1) under dataMutex_, and Tick just calls it. Next to that I add a generation_ counter. Load, SetValue, Update, Append and Replace bump it, Replace only when it actually replaces something, and Remove bumps it through Replace. Generation() exposes the counter. I take each value from one process-wide atomic, not a per-instance counter. The route's cache is a function-local static shared by every ServiceState, and a fresh state must never match a generation cached from an earlier one. generation_ is atomic so the route can read it without the data lock. Hashing or comparing the whole data set on every request would cost about as much as rebuilding, so a counter is the better fit.

The route splits into TeamSnapshot, which builds the JSON without "time" and is serialised compactly, and a cache keyed on generation, team and nested. The reply splices a fresh Tick stamp in front of the cached text. An empty cached text always counts as a miss. I read the generation before building. If the data changes mid-build, the stored entry carries the old value and the next request rebuilds. Anything else that reads "org_clock" from the data still needs a look. The test should check that two calls return increasing times and the same people, and that an Update renaming a user shows in the next answer.